The logic that clears and copies a parameter set's values is duplicated in the parameter store and in the button code. The button also reaches into the store to remove parameters. The store-full message prints through plain debug output and cannot be filtered by category. I want one shared place for this behaviour, and settings diagnostics that can be filtered like the rest of the settings logging.

Right now ParameterManage::Copy clears dst through RemoveParameters and then walks ParameterSet::ParameterKeys(), calling SetValue with src->Value. ParameterManage::RemoveParameters walks the same keys and removes each one. MyPushButton::Copy has the same loop, and its RemoveParameters simply forwards to the store. Moving both operations onto ParameterSet, as CopyParameters and RemoveParameters, means the key list is walked in one place, and the button no longer needs the store header. I prefer this to keeping the static helpers as the shared entry point, because the behaviour belongs to the set itself. CopyParameters returns early when the source is the set itself. Without that guard a self-copy would remove every key and then read back empty values. Copy in the store still checks null and dst == src, and it still copies the name after the values. The button's Copy leaves the name alone.

The store-full message moves to qCDebug(lcSettings), which means including kestalog.h. A test should check that copying replaces every parameter key, that copying a set onto itself leaves its values unchanged, and that RemoveParameters clears the parameter keys.